MPEG-1 Layer III frames that use scale-factor selection information decode wrongly. When scfsi bits mark band groups in granule 1 as not sent, those bands keep zero scale factors instead of taking the same channel's granule-0 values. This gives wrong loudness in granule 1. Both decoding paths, one record after another and records together, need to handle it.

Right now `read_scale_factors` calls `layer3_scale_factors_v1` for MPEG-1 and returns. For band groups whose scfsi bit is set, that function reads nothing and leaves the values at 0. In the one-by-one path, `layer3_decode_frame` keeps a single `ScaleFactors`, so granule 0's values for a channel are no longer on hand when granule 1 of that channel is read. The fix needs two things. First, keep granule 0's scale factors per channel. Second, after reading granule 1, copy the marked groups (bands 0–5, 6–10, 11–15, 16–20 for bits 8, 4, 2, 1) from that channel's granule 0. I'll put the copy in its own function declared beside `layer3_scale_factors_v1` and leave the reader unchanged, so the skip path, which only steps over bits, is not affected.

The copy applies only when both granules are long blocks. If either granule has block_type 2, there are no long-block values to reuse, so the zeros stay. In the together path, granule k pairs with k − channels. The one-by-one path needs its own per-channel storage. The test should build a stereo frame and a mono frame with scfsi 15. Channel 0's scale factors are set to their maximum and channel 1's to zero. It should then check that each channel's granule 1 spectrum equals its own granule 0 spectrum in both decoding modes.